Pressing STOP on the dashboard does not interrupt a run while it is still connecting to a clock that never answers. The run sits in the connect until the clock's time-out expires, and the audit log then reports a time-out, even though the user asked to stop. STOP during a connect should end the run promptly. The log should show the usual "Aborted via STOP" line and no time-out, and comms should no longer be marked busy. Users stopping a run against a dead clock should not have to wait through a long time-out.

Today STOP works for runs that are already exchanging with a clock. The existing test shows that the abort lines are written and SettingsExit is re-enabled. The connect step is different: once the run starts connecting to a TCP clock, it probably waits in a blocking or locally looped wait for the connection or the clock's time-out. The STOP flag is not consulted there, or it is only checked after the wait ends. A clock with a long timeoutSeconds therefore keeps the run stuck, and the run ends by reporting "Timed Out" rather than honouring STOP.

The fix belongs in the connect wait. It should watch for the stop request alongside the connection and the time-out, and leave through the normal abort path. That way the same "**** Aborted via STOP !!!****" line is written and CommsBusy is cleared. Shortening the time-out would only hide the problem. The edge case is STOP landing just before or just after the connect begins. The stop request has to be honoured either way, with no time-out message.

To test it, I need a port that accepts nothing and never replies, so I'm adding an UnansweredPort support helper. The test sets the clock's time-out to 120 seconds, far longer than any test run, so only STOP can end the run in time. The test can't press STOP from the same thread before cmdStart_Click returns, so a QTimer polls the audit log. Once the "IP Info:Local IP=" line appears, which is written just before the connect, the timer clicks STOP at StopButtonIndex. The test then asserts that the timer fired and stopped itself, that the abort line is present, that "Timed Out" is absent, and that CommsBusy is false.